Several source files define their own file-local helpers with the same names. In the empire networking code these are the scratch-stream getter and the lookup that returns a listed empire by ID; the join code has its own copy of the empire lookup. When these files end up in one translation unit, for example in a combined build, the duplicate definitions clash and the build fails. Each file-local helper in the empire networking code needs a name that no other file uses. Behaviour must not change: the same streams, lookups and messages as today.

The empire networking file has two small internal helpers. `scratchStream` takes the thread's scratch BitStream from `threadLocals()`, falls back to a caller-supplied stream when there is none, and resets it. `listedEmpire` returns the empire from `getEmpireByID` only if it is not null, is not `defaultEmpire()`, and its `ID` matches. `answerHullError` and `sendEmpireState` use the first. `applyEmpireState` uses the second to check relation targets and named players. The join-handling file defines an identical `listedEmpire`, and a generic name like `scratchStream` probably has a twin somewhere too. These helpers are probably in an unnamed namespace, so a normal build accepts them. Once files are merged into one unit, the names collide.

The obvious alternative is to move the two identical `listedEmpire` bodies into a shared header and keep one definition. I'm not doing that here. It adds a header and a dependency between the empire and join code, and it doesn't help `scratchStream` or the other clashes of the same kind. Giving each file's helper a prefix tied to its file is the smallest change that leaves every call site's behaviour alone. So I'm renaming them to `empireScratchStream` and `listedEmpireOf`. The join file's copy gets its own distinct name in the same pass. Other files with clashing constants are handled the same way: the client connection count in the manager, two of the setup change codes, and the orbit mover kind and type values.

The only risk is a missed call site, and the compiler will catch that. All four uses in this file go to the renamed helpers. The lookup's conditions stay exactly as they are, including rejecting the default empire and a mismatched ID. Nothing written to the wire changes. The orbit constants keep their values, so saved data is unaffected.

For testing, the build that puts these files into a single unit should compile without redefinition errors. The normal build should still compile too. Existing networking behaviour should be unchanged: empire state is still sent on `kEmpireStateChannel` with the same priority and reliability. The hull error chat reply is still skipped for an unassigned address, and relation updates still ignore unknown IDs and the empire itself.